The Chinese passage drill judges each committed character against the passage character at the same index. Once a character is left out (漏字) or typed too many, every later answer is paired with the wrong passage character, so the answer log reports nonsense. A run that types past the end of the passage is recorded as ended by the total, not by the passage's end. A commit that runs past the chosen total is still taken in full. Characters typed too many do not lower the accuracy. I want each answer paired with the passage character it stands for, extra characters counted against accuracy, the run stopped at the total, and the end reason recorded correctly.

Today `TextDrill::commit` saves `judge->position()` before passing the commit to the run. It then walks the passage indices from that point to the new position, pairing `passage()[i]` with `typed()[i]` and judging each by `state(i) == CharacterState::Right`. That only works while typed and passage indices line up one to one. The judge evidently distinguishes skipped passage characters and typed characters that are extra, so a single 漏字 shifts every following pair by one. A character too many has no passage character at all. The loop also counts passage positions, not characters typed, so an extra character produces no answer at all.

I will drive the loop by the typed side instead: from `typed().size()` before the commit to after it. I will use `typedState(i)` for rightness and to spot `TypedState::Extra`, which gets an empty expected string. For the others I need the passage character that typed character `i` stands for. `typedBefore(p)` probably gives how many characters were typed before passage position `p`, and that count only grows with `p`. So I can binary-search over `[0, position())` for the first position where it reaches `i`. Then I step past any `Skipped` positions, because a left-out character consumed no typed character. Past the passage's end I return a null character rather than indexing out of range. A parallel mapping kept in the drill would only duplicate what the judge already knows.

Ending the run moves to the judge. Before feeding the commit I set the run's limit to the total rounded up, clamped at zero, so characters of a commit past the total are not taken. That replaces the old check that position had reached `total`. The old `isDone(double)` is replaced by `runEnd(const PracticeState&, double)`. It returns nothing until the judge reports finished. It returns `RunEnd::PassageEnd` when the position has reached the passage size and `RunEnd::Total` otherwise. The base class default now compares the panel count with `total + 1`, which suits the other drills. `counts()` also passes `figures.extra` into the new `extra` field of `Counts`, so characters typed too many count against the accuracy. Whatever consumes `Counts` and `runEnd` still needs a look to confirm it uses both. I will also fill `.items` explicitly in `figures()`, with no change in behaviour.

Edge cases include a total of zero or below, which clamps to a limit of zero, and a fractional total, which rounds up. A commit that straddles the passage's end is another. So are several skipped characters in a row before a typed one, and late commits after the end, which must change nothing.

The tests should pin down several things. The existing past-the-end test now expects `RunEnd::PassageEnd`. A new test leaves one character out: it is marked in the passage, the following characters stay right, and the run ends at the passage's end with every hit but one. The reported answers should pair each typed character with its true passage character, and an extra character should appear with an empty expected string and lower the accuracy.